When the profile file or a task list is read only in part, the next save overwrites it and silently loses whatever could not be read. When a file was read only partially, the next save should first keep the old bytes as a backup, so nothing is lost without a trace.

Today this dialog holds a reference to a shared store::FileWriter, and the header only forward-declares that class. LoadTaskList can detect a file read in part through read.extent.inPart, but writing goes through the plain writer. The next save therefore replaces the old content with what was parsed, and the unread remainder is gone. I want the dialog to own a store::BackupFileWriter by value instead. That gives each owner its own "keep backup at next save" state, tied to the file it loaded, rather than state shared through one writer reference. Because the writer is held by value, a forward declaration no longer suffices, so I include both the BackupFileWriter and FileWriter headers.

The constructor and its callers probably need a look, since a FileWriter& was likely passed in before. The main window and ProfileFileAccess make the same switch. A test should check that saving after a partial load leaves a backup holding the original bytes, and that saving after a full read leaves no backup.